The `run` command ignores failures when it draws pictures. If a `--save` picture file cannot be written, the command still exits successfully. If `--show` cannot open a window, it says nothing. The command should give a failing exit status when a save fails, and it should print a hint when no window could be shown.

Today `single_run` returns void. It loops over the requested formats and calls `plot_picture` for each one except the screen, and then for the screen if that was asked for. Whether a file write failed or a window never appeared is lost there, so the command-line `run` has nothing to act on. I want `single_run` to return a small outcome with two flags. One says whether every picture file was written, which I get by checking `plotix::file_write_failed()` after each file plot and combining the results with AND. The other says whether the window was shown, which comes from `plot_picture`'s return for the screen. I prefer returning this outcome over throwing, because a failed save should not stop the other formats and is not a refusal of the request.

The caller then sets `context.status` to failure when a picture was not written. It writes a hint to `err` when `--show` was given but no window appeared, pointing at `--save FORMAT`. Tests should pin down three things: a save into an unwritable location gives a nonzero status, a successful save keeps the status at success, and a headless `--show` prints the hint. The default of true for pictures_written also covers runs with no file formats at all.